When the page asks fsItemsDelete to remove a symbolic link, the answer currently says the item existed and was not a directory, whatever the link leads to. It says this even for a dangling link. A dangling link is then removed although its target is not there. The answer should describe what the link leads to. A link to a folder answers isDir true. A dangling link answers as not existing and stays on disk. Only the link itself is ever removed, never the contents of a folder it points to.

Today fsItemsDelete strips trailing separators and checks isSymLink. For a link it sets existed from isLink alone, so a dangling link counts as present. It then forces isDir to false so that QFile::remove takes out the link. That keeps folder contents safe. But the answer misreports a link to a folder as a plain file, and it deletes dangling links the page would consider absent. Each answer also carries only file_path and existed when nothing is there, so a dangling link should get exactly that.

I want to separate two questions that the code currently merges. One is what the item answers as; the other is how it is removed. A QFileInfo on a symlink follows the link for exists() and isDir(). So existed becomes info.exists(), and isDir becomes info.isDir(). The choice of removal looks at the link: removeRecursively only when isDir && !isLink, otherwise QFile::remove. I avoid sending a folder link down the isDir branch, because QDir::removeRecursively would walk into the target and empty it. That is exactly the harm the existing test guards against. "link/" spellings still resolve to the link through withoutTrailingSeparators.

The existing data-driven test currently expects all three keys to answer as non-directory, deleted files, and the links folder to end up empty. It needs per-key expectations. "f" is a deleted file, "d" is a deleted directory, and "x" answers only file_path and existed false. Only "dangling" should remain in the links folder, still a symlink. The precious files under keep must be untouched. The comment above the test changes to match.